When a project lists two files with the same name in different folders, such as Forms\Main.vb and Legacy\Main.vb, the workspace gives both one page, so one file overwrites the other. The tree also links both entries to that same page. Each listed file should get its own page, and each image its own copy in Images. The trees should show the folders that tell same-named files apart.

Today the project model has the three lists of paths but no name for each listed file. Every consumer derives a name from the base name alone. The tree builder links to baseName plus ".htm", or "Images/" plus baseName for an image. The workspace converter plans each page from the entry alone, and include links use the bare name too. Same-named files in different folders therefore collide. I want to work out the names once, after the lists are complete, and store them in the model. Each consumer would then look the name up instead of recomputing it.

So ProjectModel gets a map from each listed path, as listed, to a small record. The record holds the page's file name (for an image, its name in Images) and the text the trees and file tab show. A naming pass fills the map, and a fallback lookup covers paths the pass did not name.

Edge cases:
- Names compare without regard to letter case.
- Two paths that name the same file must share one name and be converted only once.
- A name must never take a page the workspace writes itself.

Tests should pin the Main.vb.htm and Legacy~Main.vb.htm naming, and check that a duplicated path is converted once.